When a page shows a Flash movie that the runtime will play, the control shows a placeholder in the stage colour until the runtime has drawn its first picture. That gap is visible as a flash of flat colour, even for a movie already seen at that size. For a transparent movie it is also wrong, because it covers what should show through. The control should show the movie's own first frame before the runtime is ready, wherever it has seen that frame before. Otherwise it should show what the runtime's view would show. Pictures made off the real clock must not change.

Today, DrawControl paints the runtime's picture only once PercentLoaded reaches 100. Before that it falls through to the placeholder. The comment there says it shows the stage colour, taken from bg_colour_ or header_->background. For a movie that has been shown before, we throw away a picture we could have had. I want to keep the picture the runtime shows when it reports loaded, keyed by the movie and the client size, in the store in FlashFirstFrames.h. CreateRuntime can then hand that frame to the runtime in the settings, as first_frame and first_frame_width, and only when the image is ARGB32 premultiplied. DrawControl can draw the kept frame meanwhile. Where no frame is kept, it should show what the view will show: the stage colour, or nothing at all for a transparent movie.

Transparent movies are the hard part. Their view composites over whatever this window paints beneath it. To keep a frame with its own alpha, I make the window paint a single chosen colour beneath the view (paint_under_) and grab the runtime's picture over it. PictureOver probably needs to do this twice with different colours to work out the alpha. A transparent view may still show nothing right after load. So a timer looks again every kFirstFrameLookMs, at most kFirstFrameLooks times, counted in first_frame_looks_. The loaded callback resets that count and invalidates the window, so whatever was painted beneath goes.

All of this applies only on the real clock (DrawsMovieFrames). On a virtual clock the placeholder stays, so existing picture tests keep their output. UsesRuntime lets callers know the control shows the movie's own pictures. The test runtime must now composite a transparent movie over what its parent paints, as the real view does. Tests should check two things: a second player at the same size shows the first frame before it loads, and a transparent movie shows nothing of the stage colour.